The About box is meant to open centred on the screen of its owner, with its window frame included, but under a window manager that adds the frame only after the window is mapped it often ends up off-centre. The position is corrected only if the frame shows up together with a move event, which does not always happen, so the box can stay shifted by the frame size. When the frame is unknown at first, the box should still open close to centre. Once the frame is known it should sit exactly centred, and after that it should stay wherever the user drags it.

Right now `setVisible` creates the native window and calls `centreOnScreen` before showing. That function reads `frameMargins()` from the window handle, stores it in `centredWithFrame_`, grows the size by it and moves the box to the centre of the owner's screen, or the primary screen if there is no owner. If there is no screen it does not move at all. The only later correction is in `moveEvent`: when the box is visible and the margins differ from the stored ones, it centres again.

The cause is that a window manager reports the frame only once the window is on screen, and the new margins do not always come with a Move event. They may show up first on Show or on WindowActivate, and then nothing centres the box again. A second flaw is the first placement while the frame is still unknown. With empty margins, `move()` puts the client area's top-left where the frame's corner should go. Once the window manager adds its decoration, the whole box sits off by the frame size. The margin comparison is also a weak guard, because any later change in margins would pull the box back to centre even after the user has moved it.

I'll override `event()` instead of `moveEvent`, so Move, Show and WindowActivate can all trigger the one correction. I'll swap the stored margins for a plain `awaitingFrame_` flag that `placeBeforeShowing` sets. The first time one of those events arrives with the box visible and non-null margins, the flag is cleared. If the frame's top-left is not already at the centred point, the box moves once. After that the flag stays cleared, so user moves are never undone. The centring maths moves into a const `centredFramePosition(frame)`, which both paths share. When the screen is missing it falls back to a rectangle at the origin the size of the box, instead of doing nothing. `QDialog::event` still runs first, and its return value is passed on unchanged.

For the unknown-frame case I can't ask for a frame position, so I'll guess. The owner's top-level window handle is drawn by the same window manager, so its margins are a likely match. I'll centre using those, then call `setGeometry` on the client rectangle offset by the guessed left and top margins. With no owner the guess is empty, which gives the old behaviour. If the platform already knows the frame after `create()`, a plain `move` to the exact centre is enough.

In the header, the `QMoveEvent` forward declaration goes away, `event` replaces the `moveEvent` override, and the two new private helpers and the flag with its false default are declared. A test should pin down a few things. When the frame is known before showing, the box lands exactly centred. When it is unknown, the client area starts at the centre offset by the owner's frame. The correction happens when the frame first appears on Show or WindowActivate, not only on Move. A move by the user afterwards is never reverted. Hiding and showing again places the box afresh.